When a security key is typed, the program draws it in the same colour as its background, so it looks blank. The terminal still receives the real characters, though, and a screen reader or a copy of the terminal's text can expose them. Text that is meant to be hidden should never reach the terminal as its real characters.

TerminalDrawRun copies the run into cells and swaps control characters (C0, DEL and the C1 range) for '?', because they would otherwise pull the rest of the row left. It does not look at colour. A run whose foreground equals its background is invisible on screen, but its bytes still arrive in the terminal's text buffer. I could handle the key-entry path alone, but everything that matters reaches TerminalDrawRun with fg and bg. Checking fg == bg there covers any hidden text. Blanks look exactly like same-coloured text, so nothing visible changes.

The blanking goes before the control-character pass and keeps the run's length, so column accounting is untouched. The test captures the output of HideText, Write("segredo123") and PumpMessages, and it asserts that "segredo" does not occur anywhere in the bytes. It sits beside the existing tests for control characters and cursor shape.